Settings dialogs such as DTMF, two-tone and one-touch silently "correct" codeplug values that none of their list entries stand for. Just opening a dialog and pressing OK rewrites those fields. Such values should be shown as they are stored, and OK without edits should save the same bytes.

Today, when a stored value such as a DTMF speed of 9 or an end time of 999 has no matching combo entry, the dialog logic falls back to a default index. OK then stores that default, so untouched fields change. The tests now expect something else: an extra last entry that displays the raw value and stores it back. That extra entry needs text that is the same in every dialog. I want one helper in ModPubFun, KeptEntryText, that every logic class and test can call. It comes with a QString overload and a long long overload.

The text should be translatable, so I read language entry 99900 through ModFunLang::GetLangText and fill in %1. If that text is missing or has no %1, I fall back to the raw value in square brackets. That way the entry never shows up blank or without the number. Tests should compare against the helper itself, not a literal string, so a language file cannot break them. The dialog logic files still need updating to append this entry and keep the raw value.